Writing the trend page builds a second full copy of the HTML in memory: the whole template plus the JSON data. With large data sets this doubles peak memory for the page. The page should be written straight from the template and the data, with no combined copy.

Today FillTemplate finds the data marker in the template. It reserves a string of template size plus JSON size, then copies the template head, the JSON and the tail into it. WritePage then writes that one buffer. The JSON string already exists, so the joined page is a wasted copy. Instead I split the template into head and tail views around kMarker, and let WritePage take an initializer_list of string_views that it writes piece by piece into the temp file. That stops any piece after a failed write. Views into the template cost nothing, since the template lives for the whole program.

Both callers change. WriteTrendPage keeps its "no data marker" failure and now builds the JSON only after the split succeeds. The timing harness's WritePageOf passes head, json and tail. The test should pin down two things: joining head + "{}" + tail gives back the expected page, and a template with no marker returns false.